The dump-writer test program starts its child with a single CreateProcessW call. Under Wine that start sometimes fails with ERROR_INTERNAL_ERROR before any child code runs, and the test then fails spuriously. That start should be retried under the same rule as every other test start.

Today RunParent in the dump writer calls CreateProcessW once on its own image with "--child" and inherited handles. On any failure it returns Fail("CreateProcessW"). The harness's process runner already treats Wine's failed start specially: it retries only on kWineFailedTheStart, up to kMostStarts, and prints a restart line between attempts. This program bypasses that rule. I don't want to copy that loop here, so I'm moving it into a shared helper, CreateProcessUnderTheRule, declared in tests/harness/failed_starts.h. It takes a printable name and fills a failure string. Both the runner and this program then call it.

Here I pass "corvinade_dump_writer.exe --child" as the printed name. On failure I print the helper's message to stderr and return 1. The runner turns the same string into a runtime_error, and its iostream include goes. Any failure other than Wine's must still fail at once, so a test should check that a non-Wine error is not retried.